The shipped intro script test is too forgiving about what the intro screen builds. It keeps only the last skip button's coverage check and the last text it finds. So an intro that adds a second button or a stray text entity still passes, as long as the last one looks right, and a duplicated hint also slips through. The test should pin the screen down exactly: one skip button that covers the whole screen, and exactly one text, the "Click to skip the intro" hint. Regressions in the script's content should then fail loudly rather than hide.

Right now the per-frame callback walks the intro's ButtonExEntity children and overwrites a single boolean each time. That boolean is true when the local rect is 0,0 to 1024,768 and the button sits at 0,0. It also walks the TextEntity children and overwrites one string. Whatever child comes last decides the result. An extra button before the real one, a second hint, or a leftover label ahead of the hint would all go unnoticed. A screen with no buttons at all only fails because the boolean starts false. The assertions then check just that boolean and that string.

I want to count instead of overwrite. I'll keep a total button count and a count of buttons that cover the screen. Then I'll assert that both equal 1, which means the skip button is the only button and it is the one covering the screen. For text I'll collect every GetText() into a vector and compare it with a one-element vector holding the hint. That way the order, the number and the content of the texts are all checked in one expectation. I'll attach short messages to the two button assertions so a failure says what was meant.

The callback may run on more than one frame, and the counts and the vector accumulate across calls instead of resetting. So I need to confirm it fires exactly once for the intro. Otherwise a count of 1 would wrongly need the button to appear only once. I expect it runs once, after the intro is found, but that still needs a look in the surrounding lambda before I rely on it. The duration, movie playing and centring, presses and log-row checks stay as they are. In the start-sequence test I'm also adding bounds asserts, so that index reads past the end of the recorded frames fail cleanly instead of reading out of range.